The lookup tests (VLookup/HLookup, Match, Index, Rows/Columns/Row/Column) are laid out by hand and do not match the project's clang-format style. Running the formatter over them rewrites several case tables and comment columns, so any unrelated edit to the file picks up formatting noise. The file should already be in the shape the formatter produces, with every test case, expected value and comment kept exactly as it is. Then reviews of later changes show only real edits, and a format check over the test sources passes.

These tests are table-driven. Each one fills an array of TextCase, NumberCase or ErrorCase entries and loops over it with EXPECT_EQ, using Utf16ToUtf8 of the formula as the failure message. Their layout was done by hand, and it is uneven. In VLookupAndHLookup the trailing comments sit at different columns. The Match number table packs three cases on some lines and two on others, with padding that fits neither. IndexGivesAReference puts each of its first four error cases on its own line. RowsColumnsRowColumn pads its cells wider than it needs to. The formatter would rewrite every one of these, which is why the file counts as unformatted.

The cause is that the hand layout differs from what clang-format computes. It is not a logic problem. So the fix is to take the formatter's output as it is. The trailing comments in the VLookup table get aligned to one column. The Match cases reflow into two per line with aligned cells, and the comment on the row-by-row case moves in to match. The short Index error cases pack two per line, with the last one alone. The Rows/Columns cells lose their extra padding.

There is another option, and some of the accompanying test files use it: wrapping a block in clang-format off and on markers to keep a hand layout. That makes sense where the layout itself carries meaning. Examples are the grid of sample formulas, or the trigger-code cell lists that read like sheet rows. In these lookup tables the grouping means nothing. Each entry is an independent formula and expected result, and the Match cases were never arranged to mirror cells. Suppressing the formatter here would only keep an arbitrary layout and leave more islands the tool skips. I accept the formatter's output instead.

The edge cases are about not changing meaning by accident. Reflowing the Match table must keep every entry and its order. That includes the pairs with -1 match type against G1:G3 and both E1:F3 cases, whose comment describes row-by-row scanning. The Index table still has to cover the NA case for area 2, the three out-of-range Ref cases, and the scalar Index(5, 1, 1). The ErrorCase, NumberCase and TextCase arrays stay as brace initialisers, so moving entries between lines cannot change what the compiler builds. The comment texts stay word for word.

The other test sources get the same pass so the whole suite is consistent. The affected files include the random workbook builder, the task sheet tests, the formula shape tests and the chart tests. Where a hand grid is worth keeping, they take clang-format off and on markers. Elsewhere they take reflowed arguments and re-indented switch cases. None of this touches production code.

No test changes behaviour, so what needs pinning down is that nothing moved. The same assertions have to run with the same expected values, and the suite has to pass as before. Running clang-format over the file afterwards should then change nothing. Any later diff to these tables can then be read as an intended edit and not as layout churn.